The CSV batch converter can be given a UUID key, but nothing checks that keyed identifiers come out the same when the batch is split across worker threads. With several threads, each one has to derive identifiers using the run's key; otherwise the output varies with thread count or silently falls back to unkeyed identifiers. I want keyed conversion to give byte-identical output and printed text at any thread count and block size, and a test that guards this.

The in-memory test harness builds a `batch_options` from a `MemorySetup` struct and calls `convert_csv_buffers`. It passes verbosity, format, threads and lines_per_block, but it has no way to pass a `mint::uuid_key`, so every threaded test runs unkeyed. The existing test, SmallBlocksGiveWhatOneThreadGives, compares multi-threaded runs against a single-threaded run, but only without a key. If the key were dropped on the way to worker threads, no current test would catch it.

I will add a nullable `key` pointer to `MemorySetup`, defaulting to nullptr so existing callers keep their behaviour, and forward it into `options.key`. A pointer fits because the options already take one, and the caller owns the key for the whole run. The new test initialises a key from a fixed secret with `uuid_key_init`, taking `sizeof secret - 1` so the terminating NUL is left out. It runs once with default threading as the reference. I still need to confirm what threading the default setup actually uses. The test then sweeps 2 and 7 threads with blocks of 0 (probably meaning the default) and 3 lines, and requires both the printed text and the output buffer to equal the reference.

A bare equality check would pass trivially if the key were ignored everywhere. So the test must also assert that the keyed output differs from an unkeyed run on the same input. Small blocks of 3 lines make sure many blocks are handed to different threads, so any thread that lacks the key shows up as a mismatch. Whether the worker code already forwards the key still needs a look, and it may need fixing alongside this test.